The routine that colours search matches on a drawn line is hard to read and change. The painting helper takes a long list of arguments, including a byte offset and a column passed by pointer that every caller must keep in step and reset by hand. It also walks each match's bytes twice, because the saved position never moves past the match it just painted. I want the position-tracking along a line to be one self-contained piece that is easy to start fresh and reuse. Highlighting must look exactly the same as today, including the current match at the point.

Today `paint` gets the line data and length, the first drawn column, and two pointers, `at` and `col`, that hold a byte offset and its display column. It advances them to `from` with `column_after`, then walks a local copy up to `to` to find the end column, and colours cells between the two columns less `first`, clipped to `shown`. Because only the copy reaches `to`, the shared state stays at `from`, so the next match walks those bytes again. `colour_matches` declares `at` and `col`, and resets them to 0 and 1 by hand before painting the current match.

I plan to bundle the data pointer, length, offset (starting at 0) and column (starting at 1) into a small struct with one method that walks forward to a given offset. `paint` then takes `cells`, `shown`, `first`, a pointer to the walk and the range. It moves the walk to `from`, notes the column, moves it on to `to`, and colours the span. Starting fresh means building a new walk, so the reset for the current match becomes a new local walk and the hand-written zeroing goes away. I prefer this to simply fixing the leftover state inside the old signature, because the state and the stepping rule then live together and callers cannot set them up wrongly.

Cases to keep. Matches are found with `p += n`, so they do not overlap, and leaving the walk at `to` is safe for the next `from`. `column_after` may move the offset past the target on a multi-byte character, and the walk's `at < offset` loop handles that just as the old loop did. The current-match pass may overlap a coloured match, so it must use its own walk. A test should pin that the colours are unchanged: several matches on a line with wide or multi-byte characters, a scrolled `first`, and an overlapping current match such as "aa" in "aaa".